The target-action tests also check things that have nothing to do with target-action: the switch's fixed size and the bar button's system item. Those details belong to the controls' own tests. Each test here should cover only its own behaviour, so that an unrelated change does not break it.

Right now AUsersTapFlipsTheSwitchThenSendsValueChangedThenTouchUpInside first asserts that the switch built from a 200-by-200 rect ends up at UISwitch::kWidth by UISwitch::kHeight. BarButtonSendsItsActionWhenTappedAndEnabled asserts that systemItem() returns UIBarButtonSystemItemAdd. Neither check is about sending actions. If the switch's sizing or the item's stored system item changes, a target-action test fails and points at the wrong place. The same trimming is going on in other suites, where layout numbers and side checks are left to the code that owns them. I am dropping the two assertions rather than rewording them. I still need to look at whether a switch or bar-item test already covers the fixed size and the system item. If none does, those checks should go there, not stay here.

What these tests must keep pinning down is the observable order of events. A tap flips the switch, then sends valueChanged, then touchUpInside. The bar item calls its action when tapped while enabled, and does not call it after setEnabled(false). I should confirm the switch tap still works without relying on the frame assertion, since the tap may depend on the switch's bounds.